Today the only way to copy the server's database is to stop the server or risk taking a torn file mid-write. Operators want a backup they can take while the server keeps running, both from inside the server and from the command line beside it (or with it stopped), producing one self-contained file that is consistent and readable only by its owner. They also want to see how long database calls take, waiting for the connection included, so that contention shows up in metrics.

The Db class hands out a Conn that holds the single mutex over the sqlite3 connection. It also records the owning thread so that re-entry is caught. Nothing measures how long a caller waits for that lock or holds it. Nothing can copy the database either. A plain file copy would race with writes and could leave a write-ahead log behind. So I want Db::BackupTo(dest, pages) built on SQLite's online backup API. It takes the connection only for backup_init and for each backup_step, releasing the Conn between steps so other statements get their turn. It writes to dest plus ".partial", sets 0600 because the file holds password digests, and renames into place only when complete. SQLITE_BUSY and SQLITE_LOCKED mean a pause and a retry. Any other error finishes the backup, removes the partial file, and fails. If the connection was closed meanwhile, that also fails. Store::BackupFile uses pages = -1, so another process writing cannot restart the copy.

For latency, lock() should note the time the connection was asked for and pass it into Conn. The Conn destructor observes the elapsed time into an atomic Histogram pointer, which SetLatency sets and which stays null when untimed. A moved-from Conn must record nothing. I forward-declare metrics::Histogram so the header stays light.

Tests should check that a backup taken while writes continue opens as a valid database, has no -wal file beside it, and carries mode 0600. A failed backup should leave no .partial file. A closed database should give an error. The histogram count should rise once per statement or per transaction.